When an action asks the player something, the game waits inside that call until the dialog is answered. While it waits, the window can still be closed, restarted or clicked, so the game, the window and the dialog need extra bookkeeping just to end safely. Asking should not hold the game in mid-call. The window should show the question, pass the answer back later, and redraw from the game's current state. The rules stay the same: one question at a time, and a restart drops the pending one.

Right now `runAction` sets `actionPending_` and calls into `HouseholdActions`. The action then calls `ChoicePrompt::ShowChoiceDialog`, which hands back the answer as its return value. Only after that does the game clear the flag and call `turnCycle_.onActionReturned()`. So a restart or a close can arrive while the action is still on the stack, probably from inside the dialog's own event handling. That is why `close()`, `cancelPending()` and the window's lifetime guard exist. I want the actions to ask a question and return. `HouseholdGame` gains `answer(choice)`, which passes the choice on to the actions, and the pending state lives in `HouseholdActions` as `questionPending()`, not in a separate flag. After an action or an answer, the day closes only if no question is still open. The meal asks twice, so its day must end after the second answer, not the first.

`ChoicePrompt` and `TurnScreens` merge into one `GameScreens`. On it, `stateChanged()` replaces the per-label captions, and `gameEnded` replaces the title/show pair. `frmMain` then implements that and `WarningBox` itself, and it keeps the dialog in a `QPointer`. With nothing left mid-call, `close()` can go. Tests should cover these cases. An action while a question is pending only raises the dialog. `start()` drops both the question and its dialog. An answer with nothing pending is ignored. The meal's day advances exactly once, after its second answer, and an ending stops the cycle.